When the live journal emits xattr set/remove and ACL commands, only the target filesystem is passed along, so the rest of the event's location context is dropped. These metadata commands should be emitted with the full location, the same as other journal records, so that downstream handling sees consistent context for every command.

Right now emitXattrs and emitAcl build an FlrJrnCommand (FLR_JRN_RMXATTR for removals, plus setxattr and setacl payloads) and hand it to emit together with *w.fs, the dereferenced filesystem taken from the Where. Everything else the Where carries is lost at that point. So any emit logic that needs more than the filesystem has nothing to work with for xattr and ACL records. I want emit to take the Where itself, probably through an overload or a changed signature. That has to be checked against the other callers and updated consistently. Rebuilding the context inside emit from the fs pointer is not an option, because the pointer alone doesn't hold it.

The bookkeeping does not change. The kept check against xattrsNow_, erasing from xattrsSent_ when nothing remains, and erasing from aclsSent_ when the ACL form is empty all behave as before. A test should pin down that setxattr, rmxattr and setacl records leave emit with the same location context as other records for the same event. It should also cover that the empty-form ACL removal still goes out.